Writing a line to a shared log file can hang the process forever. Before each write it waits for a lock over the whole file, retrying once a second with no limit. If another process keeps that lock, or the lock call fails for a reason that will never clear, the writer stays stuck, and the signals its caller holds back stay held the whole time. The wait should be bounded. When the lock cannot be had, the line should still be written and the failure logged.

Right now open_and_lock loops on lock_whole_file(fd, F_WRLCK) with sleep(1) between tries. It never stops and never looks at errno. F_SETLK fails with EAGAIN or EACCES while another process holds a conflicting lock, and that case is worth retrying. Errors like ENOLCK, or a filesystem that does not support locking, never clear, so the loop spins forever. A writer only holds the lock for one write, so a lock still taken after a short while is stuck. The caller holds the handled signals during all of this, which makes an endless wait worse.

I'll split the retrying into its own helper. It tries at most 40 times, 50 ms apart, which is about two seconds. It retries only on EAGAIN, EACCES or EINTR, and returns -1 with the errno of the last attempt. A signal that cuts nanosleep short just means the next try comes early, which is fine. If no lock is had, I still return the descriptor and write, with a syslog warning that includes %m. The line goes out in one write with O_APPEND, so only a short write could interleave with another writer's line. That is better than dropping the record or blocking. Switching to F_SETLKW would block with no limit, so it doesn't fit. unlock_and_close can stay as it is, because F_UNLCK with no lock held is harmless.

A test should hold the lock from another process and check three things: the write still finishes in about two seconds, the line lands, and the warning is logged. A second test should check that a non-retryable errno stops the loop after the first attempt.